The config file tests are not laid out the way the project's formatter would write them. The default byte table puts its values in columns of uneven width. One loop over test cases runs past the line length limit. The damaged-values test packs several byte assignments onto each line. The same drift appears in other test files, so running the formatter over the tests produces a noisy diff. That hides real edits in review. Bring the config tests into the formatter's style without changing any test value or any expectation.

The config file test builds `default_bytes` as a table of byte values, each line followed by a comment naming the field. The version, width, height, hi_score and dead zone lines each hold four bytes. The key line holds six: shoot, bomb, focus, special, pause and spare. The rest hold one or two. The columns are uneven now, because each value takes its natural width. The formatter aligns initializer columns across rows, so it widens the first column to fit `0x80` and `0xe0` and the second to fit `0x27`, then shifts all the trailing comments to one column. `RejectsOtherVersionsAndSizes` builds its case list inside the range-for, and that line is longer than the limit. `DamagedValuesAreBroughtIntoTheirRanges` writes several statements on one line, such as `b[21] = 0; b[22] = 0; ...`, and the formatter splits those into one statement per line.

I am going to run the formatter and accept its output, not hand-tune the layout. Hand-tuning means every later run rewrites it again. The price is that a few comments end up next to the last statement of a group instead of the whole group. After splitting, the dead zone NaN comment sits on `b[24] = 0x7f` alone, and the width 0 comment sits on `b[6] = 0`. I accept that because the groups stay on adjacent lines and the meaning is still clear. I will not add comments per byte, since that would be a content change and not just formatting.

The main risk is changing data by accident. I need to check that `default_bytes` still has the same values in the same order, so its size and every index stay the same. The tests index bytes 5, 6, 17, 19 through 24, 31 and 32, and they build files one byte short and one byte long. All of those depend on the order being unchanged. The case names in the loop, "version 90", "32 bytes", "34 bytes" and "empty", keep their order, and so do their byte vectors. Only the line break moves.

The same formatter run also touches the display, replay and input counter tests. There it wraps long for-loops, function signatures and EXPECT streams, and re-aligns the key table. Those are whitespace changes too. No new test is needed. The check is that the suite builds and every existing test gives the same result as before, and that a second formatter run leaves these files unchanged.